Appending to the keyed collection costs more than it should. Each add with a new key looks the key up to reject duplicates, and then looks it up again to find where it belongs in the hash table. Loading a document appends many keyed items one after another, so this repeated work shows up directly in load time. Appending should look each key up only once, while keeping the same visible behaviour: duplicates are still refused and nothing is added for them, items keep their order, and every key can still be found after growth or after removals.

Right now `add` simply calls `insert(count() + 1, ...)`. `insert` calls `placeOf`, which walks the probe sequence until it reaches the key or an empty slot, and returns only the place or -1. On the append branch, after a possible `compact()` or `rebuild`, the entry is pushed and `put(hash, place)` walks the probe sequence a second time to find the same empty slot the first walk had already reached. Every new key therefore pays for two probe walks and two sets of hash comparisons, on the path that document loading uses most.

The fix is to keep what the first walk learns. I'll split the lookup so it returns both the place and the slot where the walk stopped; `placeOf` then becomes a thin wrapper around it. The append work moves into one helper that both `add` and the end-of-list case of `insert` call, so the two stay in step. `add` no longer goes through `insert`: it probes once and appends directly. I considered making `put` faster or caching the last hash, but remembering the free slot removes the second walk entirely and is simpler.

The remembered slot is only valid if the table has not changed since the probe. Since the probe rebuilds a stale table first, the table is fresh when the slot is recorded. After that, two things can change it: `compact()` when `m_removed > count()`, and `rebuild` when `2 * (m_count + 1)` exceeds the table size. If either runs, I'll mark the table as refilled and fall back to `put`, skipping it while `m_tableStale` is set, as the old code did. Otherwise I'll write the slot directly. An empty table returns slot 0 from the probe, but the size check forces a rebuild there, so slot 0 is never written blindly. The `m_live` push when `m_removed` is nonzero stays as it is.

Alongside this, number keys, which are nearly all keys, get their `operator==` and `qHash` inline in the key header. Text keys still go out of line. That cuts call overhead in the probe loop. Text lookup is probably reworked elsewhere too, but that work is separate from the collection.

A test should check several things. A duplicate `add` returns false and leaves the count unchanged. A long run of adds that crosses several growth boundaries leaves every key findable at its expected position. Adds after enough removals to trigger compaction still produce correct lookups and order. An `insert` at `count() + 1` behaves exactly like `add`. Mid-list inserts and removals, which still rebuild the table, should be mixed with appends and checked for consistent lookups afterwards.